The pending-update journal writes its lines with its own hand-made loop, while the record code already has a careful loop that finishes short writes, retries after a signal and can write at a given offset. Two copies of this logic can drift apart and be tested apart. The journal should use the same tested routine, through the same system-call table that tests control.

Today write_all sits in this file's anonymous namespace. It loops until every byte is out. A write cut short by a signal (EINTR) is tried again, and any other error returns false. With a non-negative from_offset it calls sys.pwrite and moves the offset forward after each partial write. Otherwise it calls sys.write at the descriptor's position. The journal keeps its own append_all, which repeats the EINTR and short-write handling in a slightly different form. I want one routine in one place, so I am making write_all visible to the rest of the project rather than copying it into the journal or writing a new shared helper.

The definition moves below the close of the anonymous namespace so that it has external linkage. It keeps its body unchanged and still calls through the sys alias to record_system_calls, which probably stays visible at that point in the file. The default from_offset of -1 must now live only on the declaration in the header, because the definition cannot repeat it. The header comment should say that the call goes through the table's calls and is tried again after a signal. The journal's append then calls write_all in place of append_all. Tests should drive the table to give partial writes and EINTR, both with and without an offset, and check that the bytes land whole and in order and that a real error returns false.